The machine's audio path is not yet real-time clean. While rendering, it can allocate memory: new take players for the patterns as their takes change, and list room for players it lets go of. When memory runs out, an exception can reach the host. When a recording ends, the block calls host services while the machine's own lock is held, so the host's lock and ours can be taken in both orders. Rendering should neither allocate in steady state nor throw. No host call should happen under our lock. Running out of memory in any entry point should be reported to the host without losing what was already sound.

Today renderStereo holds the lock and calls renderBlock, which advances each PatternPlayer. When an entry begins, advance makes a new TakePlayer and appends it to takePlayers. A replaced player is pushed onto releasedInBlock, and replaceRecording pushes the old take there too. Each of those steps can allocate. When a recording ends, finishRecording calls callbacks->markSongModified and editor->requestRedraw directly, still under our lock. Nothing on this path is marked noexcept, so a bad_alloc on the audio thread would unwind into the host.

The fix for allocation is to do it elsewhere. I want a TakePlayerPool member that holds take players made ready outside the audio thread. A private preparePlayers, run with the lock held but not on the audio thread, fills the pool and reserves list room so every pattern can change its take in the coming blocks without allocating. I still need to check which callers are the right places to run it. advance then takes the pool, draws players from it, and gives a replaced player back to the pool or to released. The Released alias moves into the shared players header beside a deferRelease helper. That helper only pushes when capacity allows, so it never allocates. If the list is full, the item is dropped at once, under the lock. The render path has to size the list so that this does not happen. Catching bad_alloc inside renderStereo alone would not be enough: the audio thread would still allocate, and a dropped block is audible. With allocation gone, renderStereo, renderBlock, resyncPlayers, processRecording, punchIn, replaceRecording and finishRecording can all be declared noexcept.

For the lock order, I split finishing a recording in two. With the lock held, finishRecording only invalidates the pattern overview and records the event in two audio-thread-only members: a flag and the pattern that was recorded into. After the lock is released, tellFinishedRecording clears the flag, calls markSongModified and asks the editor to redraw, then clears the pattern. Host services are therefore never called under our lock. Keeping the pattern as a pointer is enough, because only the audio thread sets it and reads it back within the same renderStereo call.

The slot entry points also need guards so that nothing escapes to the host. I move the bodies into private stop, runMenuCommand and writeSubMenu helpers, so each slot is a thin wrapper around its helper. startRecording must allocate the zeroed sample vector before calling addTake. Then, if memory runs out, the pattern is left as it was and no empty take stays behind. The frame counts should be computed in single precision, as samples per tick is, because a wider product can land one frame short. The write position can also come out before the take's start.

There are some edge cases. Queued commands behind a later head become due at once when the head does, so processRecording should recurse only when there are frames before the head's due offset. isRecordingInto has to count a queued start as well, since the audio thread may begin writing that take at any block. punchIn gets its own noexcept helper so the audio thread can make recorded frames the active take.

Tests should cap the largest allocation and check the outcome. Loading a song that asks for more silence than fits should still load the other takes intact, leave the oversized take empty, and give the host the "not enough memory for one of its takes" message. Saving a take that cannot be compressed should produce "could not store take 0 of the pattern \"Big\"". An allocation probe on the render path should confirm that steady-state blocks allocate nothing.